The thumbnail-window tests pile up assertions that go beyond what each test is about, which makes them heavier to read and maintain. Trim them so each test pins only the behaviour it is named for, while still catching real regressions.

In newWindowActiveAfterMessages the test is about the new window ending up active once queued messages are handled. It already checks that f is the active window and that mdiArea->currentSubWindow() is many. It also compares the global mdlSt::intActiveWin with many->slot(). After cmdAllSelect it checks that 254 files are selected, and also that the first entry of strSelectFiles starts with the "many/" folder. The slot check restates the current-subwindow check through internal state. The path-prefix check adds little, because the count of 254 and ten->blnSelected.count(true) staying at 1 already show that selection went to many and not to ten. I drop those two and keep the user-visible checks.

The same trimming goes into the rule and decoder tests: fewer cacheFolders rows, a couple of cacheTags rows, the distorted and folder cache entries, and the pngText test. I should probably confirm that intActiveWin and the path handling are still covered somewhere else before deleting these checks. What remains has to pin down that many is active, that nothing is selected beforehand, the selection count, and that the window closes.